When a comparison run is stopped before it finishes, the comparison window just hides the progress bar and the stop button. The user cannot tell that the table may lack rows or that the curves are incomplete. The tool bar should say what is missing after such a stop, until the next run starts.

At the end of a run, runFinished only hides progressBar and stopButton. A stopped run therefore looks the same as a complete one, even though the rows computed so far stay whole and the rest never arrive. I want a hidden label in the tool bar next to the stop button, plus two French strings in this text header. The first string gives the shown and expected row counts through %1 and %2 and says the curves are incomplete. The second covers the case where every table row is present but chart points are still missing.

The decision should come from the data rather than from a "stopped" flag. I plan to use results_.Missing(settings()), compare tableModel->rowCount() with TableTechniques(now).size(), and hide the label when there is no picture or the worker is busy. restartRun hides the label again. A test should stop a run, check the exact label text for whichever of the partial-table and curves-only cases the shown row count gives, then change the quality and check that the label is hidden.